Building the canvas image's mip levels hands each halving to Qt's smooth scaling. For large pictures, that scaling splits the work across the shared thread pool and waits for the pieces, so it queues behind whatever else the pool is doing. Canvas level building should not stall that way. It should produce the same pixels, to within rounding, without depending on the shared pool.

The image cache already has its own halving routine, `halvedPicture`, in an anonymous namespace. It averages each 2×2 block of a 32-bit picture per byte channel, rounds by adding 2 before dividing by 4, and calls `letWaitersIn()` every 32 output rows. `CanvasImage` builds its levels by calling `prev.scaled(half, …SmoothTransformation)` until the longest side is at most `kSmallestLevel`, so it goes through Qt's pooled path. I would rather not copy the loop, so I am moving it into its own header, probably `HalvedPicture.h` next to `PlainPng.h`. Both the cache and `CanvasImage` will include it.

The helper silently drops the last row or column when a side is odd. So `CanvasImage` should use it only when both width and height are even, and keep `scaled` otherwise. The `max(1, …)` guard for tiny sides is unaffected. The routine also assumes a 32-bit format, so I still need to check that the levels are stored that way.

Whoever includes the header needs `letWaitersIn` declared. Putting several files in one translation unit could make file-local names like `kRowsPerBand` and `kShape` collide, so I am giving those distinct names too.

A test should check that halving an even-sized image averages each block with that rounding. It should also check that odd-sized levels still come out at the size given by `half`.